The archive listing takes a caller-supplied cap on how many members it delivers, but nothing outside the tests passes anything other than the default. That extra parameter only exists so a test can ask for a small number. Drop it so the listing always stops at the one fixed bound. Also cover the case where only the find-next entry is unbound: the listing should deliver the first member, show one message box, and end there.

ListArchiveMembers currently takes a limit parameter that defaults to MaxListedMembers, and its comment says at most limit members are delivered. The test fixture's List helper forwards that parameter, and EndlessListingStopsAtTheBound passes 5 and expects exactly five "ENDLESS.TXT" names. I'm removing the parameter from the declaration and the definition, updating the comment to name MaxListedMembers, and dropping the argument from the helper. Real callers probably never pass a limit, but I still need to grep for any call sites and adjust them. The endless-listing test then runs to the real bound, which is 1u << 17 entries. That is large but fine for a vector of short strings. It should check that names.size() equals MaxListedMembers and that the last entry is still "ENDLESS.TXT", and that no box is raised.

The partial test library gets a LACKS_FIND_NEXT build that leaves out UnlhaFindNext. A new test binds NO_FIND_NEXT_LIBRARY and pins down three things: find-first still delivers "ENDLESS.TXT", the unbound find-next fallback shows exactly one box reading "UnlhaFindNext: LHA.DLL not loaded.", and the listing stops there instead of looping. The build has to produce that second library variant and expose its path as NO_FIND_NEXT_LIBRARY, which still needs wiring in the test build files.